A few lines in this benchmark tool's source run past the column limit the rest of the project keeps to: the loop body in parseList and the usage fprintf call in main. The code should be wrapped to fit that width, with no change in behaviour, so the files read and diff consistently.

parseList puts its getline loop and the push_back of each atoi result on a single line. In main, the usage message passes its format string on the same line as the opening of the fprintf call. Both lines are too long for the width used elsewhere. The same kind of wrapping is happening across other benchmark and tool sources, so this is a formatting pass, not a logic fix. I keep the loop body as one unbraced statement on its own line, and I leave stderr on the opening line while moving the format string onto its own argument line, aligned under the opening parenthesis.

The usage text, the argument parsing, the check on port, plugin and seconds, and the return code 2 all stay exactly as they are. I considered splitting the long format string into concatenated pieces, but that would risk changing the message text for nothing. No new test is needed. A build, plus a run with bad arguments to confirm the usage output is unchanged, is enough.